The LFO preview's sine curve, on the direct-pixel path, should be reused from a kept, scrolled picture instead of being redrawn every frame. It must still look the same as the curve drawn through Graphics. That has to hold at any phase, including phases well past a full cycle. It also has to hold when the previous frame painted the strip at a different place in the frame's pixels, as happens when a window's repaint region moves. The existing pixel-versus-Graphics comparison should cover this, and it should confirm that the scrolled path is actually taken where it is meant to be.

The test TheWellAndCurveWrittenAsPixelsLookAsDrawnThroughGraphics renders the strip twice through its picture lambda, once with setDirectPixels (true) and once with false. It then compares the two images pixel by pixel in the plot and well areas. It loops over placements (scale and unitsIn), the four shapes, flat and full depth, and whole versus region painting. The phase is always fixed at 0.37f. Once the sine is produced by scrolling a picture the strip keeps between paints, a fixed phase and a single fresh paint prove very little. The kept picture could be built at one phase and never reshifted. It could mishandle a phase whose integer part is large. Or it could carry pixels tied to where the strip sat in the last frame.

I add a second phase, 15.9f, which is past the wrap, so the scroll offset has to be taken modulo a cycle. I run it only for shape 0, the sine, which is the only shape that scrolls, so the loop doesn't grow for the other shapes. Inside picture, before the real render, I paint one throwaway frame into a differently sized image. That frame sets the origin to { 2, 31 }, applies the scale, then offsets by unitsIn. Whatever the strip keeps is therefore first filled from another position in device pixels. If the kept picture carries that placement into the next frame, the written image will differ from the drawn one and the existing counts will catch it. I also add the phase to the SCOPED_TRACE so a failure says which phase broke.

The comparison alone can't tell a correct scroll from a silent fallback to full redraw, because both would pass. So right after the written picture I check the strip's wasScrolled() against shape == 0 && in == 0. That pins scrolling to the sine at offset zero and rules it out elsewhere. The condition on in is my reading of when the strip can reuse the picture, probably because an offset strip doesn't line up with the kept pixels. I still need to check that the strip's own rule really matches this.

The order matters. wasScrolled has to be read after picture (true) and before picture (false), because the drawn pass calls setDirectPixels (false) and may change what the flag reports. The picture lambda ends by restoring setDirectPixels (true), which is unchanged. The new accessor and the scroll logic themselves belong in the strip's own source, and that still needs to be written or checked alongside this test.